The table lock class hands back a result code from every lock and unlock call, and callers can drop that code without any notice. A lock that was never obtained (10249, 10258) or a release that failed can slip by in silence. The compiler should flag every caller that ignores one of these results, and each deliberate discard should be written out and explained where it happens.

In the lock class, lockRecord, unlockRecord, the read and write take/release pairs, and the private helpers lockWithRetries and lockReadByte all return StoreResult. The comments state that 10258 and 10249 come back when a lock is not obtained within the retry bounds. Nothing stops a caller from writing `locks_->releaseWriteLock();` as a bare statement. TDataTable::takeWriteLock does exactly that on its error path. It is moving to StoreStatus at the same time, and I want every ignored lock result to show up now, not later. Marking these declarations [[nodiscard]] is the cheapest way to do it. The compiler finds each ignoring call site, and call sites that do check the result are unaffected. I leave readLocked, writeLocked and relockReadBytes alone. The first two are queries, and relockReadBytes returns void.

After this, every caller in the table code and in any other user of the lock class still needs a look. Where dropping the result is intended, the call gets an explicit (void) cast and a comment giving the reason. In takeWriteLock the read failure is the error that matters, so a release that also fails is discarded on purpose. There is nothing to test at runtime. A build with warnings treated as errors should pass, which shows each ignored result is either handled or deliberately cast away.